The quality check does not test the "years ahead" field, which sits next to the second age. Nobody is told when that value is negative or implausibly large. The check should accept 0 through 130 and otherwise report a years-out-of-range rule. A typo in this field should surface the way other bad ages already do.

Each rule in the quality test gets checked on its own. The test takes the known-good row `right`, changes one field, and expects `ruleList(lookAt(...))` to name exactly the one rule that should fire. The ages and the date of birth already work this way. Field 19, the number of years ahead, has no range check yet. Field 20, the second age, has to stay consistent with it: in the cases I use, it is 36 more than the years value.

I'll add a `years-out-of-range` rule with inclusive bounds 0 to 130. The test should cover both edges, 0 and 130, and expect no rules for them. It should also cover the first value past each edge, 131 and -1, and expect only the new rule. In each case I move the second age with the years value so that the age-follows rule stays quiet. That way each row shows the range rule and nothing next to it. The rule itself still has to be written in the checking code, probably next to the existing age rules. A value that is not a number may already have its own rule, and that needs a look.